The frequency-plan math depends on a process-wide mutable settings object. The custom base frequency, the custom step and the hop step sizes all live in it, and the sizes have to be recomputed for a window size before anything else is called. Any code that changes the custom band later, such as a decoder or receiver built earlier, or another test, silently changes the result. The tests need guards that save and restore this state. Plan queries should depend only on their inputs, meaning sample rate, window size and the custom band. That would make them reproducible and keep receivers stable once built.

Today every plan query, whether toneFrequency, toneBin, receiveHopBins, symbolFrequencies, customBandBegin or customBandEnd, takes a sample rate and a window size. It also reads processSettings(), a global. The hop sizes (audibleStepHz, nonAudibleStepHz, compressionStepHz, customStepHz and customStepBins) sit in that global and only become right for a window after updateStepSizes(windowSize). The custom band comes from customBaseFreq and customStepParam in the same place. So a call with 1024 after someone last called updateStepSizes(2048) quietly mixes the two. The frequency plan tests have a FrequencyPlanTest fixture that saves the settings, resets them to a fresh ProcessSettings, calls updateStepSizes(2048) and restores them afterwards. Other suites use test::SettingsGuard for the same reason.

The root problem is hidden input. The hop depends on the window, and the custom plan depends on the user's band, but neither shows up in the signature. The decoder test shows this directly: changing customBaseFreq after a DecoderCustomMultiTone is built moves its GetDecodingBeginFreq. The receiver test has to check that a custom step "changed later" is clamped to the spectrum, which only matters because the step can change under a live receiver.

I will bundle the real inputs into one value: sample rate, window size and a CustomBand holding the base frequency and step parameter. A helper builds it from a rate, picking the usual window and taking a default band. Every plan function then takes that value in place of (rate, windowSize). I could keep the global and only pass the window size explicitly, but that leaves the custom band global and keeps the later-mutation problem alive. Passing the band in lets each receiver and decoder keep the band it was built with. The hop of a plan comes out of frequencyPlan(plan, tuning) as hopStepHz and hopStepBins, and customStepBins(band) gives the custom step, so updateStepSizes and the stored step fields have nothing left to do.

Edge cases must keep their current defined behaviour. A custom base of ±1e30, NaN or infinity, with a step param of INT_MAX, must still give kNoBin for tone 0 and must not blow up in customBandEnd or receiveHopBins. A window size of 0 must give kNoBin for the audible plan, and receiveHopBins at 11025 Hz must survive window sizes of 0 and 256. A custom step param of -3 gives negative spacing and must not fit. A receiver that does not fit must report a hop shift of 0.

The tests lose the fixture and the guards. They become plain TEST and TestWithParam suites over two shared tunings for 44100 and 48000 Hz. Test cases that need a custom band construct one explicitly, so the old load-time-equals-2048 test has nothing left to check and goes away. Other callers also have to change: the PlanReceiver and decoder constructors, test::makeDecoder and test::encode now take a band, and the encoder tests pass settings into encode. The encoder and decoder sources need a look too, to move them off processSettings.

The tests should pin down the following. The step sizes at 2048 and 1024 are whole bins of a 44100 Hz analysis, and the custom plan uses 3 bins, like compression. A step param of 2 gives a 4-bin hop of 86.1328125 Hz, with tones at bin 557 + 12j. The other plans ignore the custom band, so audible tone 0 stays at bin 153. The custom band at 44100 Hz is still 11993.994140625 to 13738.18359375, and at 48000 Hz 12000 to 13687.5. A decoder or receiver built with one band keeps it even after another is built with a different band.